Callers of CloseCatalog pass a bare true or false for whether settings are written back into the catalog file. A reader of a call site cannot tell what the flag means. Calls should state plainly whether a close writes settings back or leaves them, for the library, the app's document wrapper and the tests alike.

Today CloseCatalog takes a bool write_back_settings. A call like CloseCatalog(std::move(c), false) says nothing about what false means. That matters here because the flag decides whether the file's "PREF" chunk is written at close. RevertCatalog, the find-in-files path, the tests and CatalogDocument::close, whose default is true, all pass these literals. I want a small scoped enum declared next to CloseCatalog, based on bool so the meaning stays two-valued. It replaces the bool parameter. In the implementation, the test becomes a comparison against the write-back value, alongside the existing titled() check. A comment at the call site or a named local would help one reader, but only a type fixes every caller. It also stops a stray int or pointer from converting silently.

Every caller has to change. That covers CloseCatalog's own callers and CatalogDocument::close, whose default should keep writing back as a normal close does. Fixture teardowns and helpers pass the leave value. Nothing should change in behaviour. The existing tests should still pass. That includes the one where a second opener blocks the write-back, and the one where settings are written back without touching the modification time.